The gateway connection test dialog, like the rest of the app, writes its debug messages through plain untagged debug output. Nobody can switch gateway chatter on or off apart from other areas. The dialog's messages should belong to the gateway logging category so they can be filtered with the rest of the gateway output.

In test_conex, both iniciar and PoleoConexion fall into a default branch for any connection state they don't recognise. That branch prints "estado= " and the state using qDebug. The message goes out in the default category, which means it can't be silenced or enabled on its own. The same pattern shows up across the codebase. This work moves everything onto per-area categories declared in ajustes/registro.h. In this file that means the gateway one, catGateway, which matches conexion_ngw, recibidos and registro_sms.

The fix is to include ajustes/registro.h and change both calls to qCDebug(catGateway). The message text, the early return in PoleoConexion and the break in iniciar all stay as they are, so control flow doesn't change. I'm choosing the existing gateway category over a separate one just for the dialog, because it is only a view onto conexion_ngw's state. A quick check should confirm that the message still appears when gateway debug output is enabled and disappears when that category is filtered out.